When a store is cleared, its file is cut back and the room the write-behind writer had set aside past the old end goes with it. The writer does not notice. It still believes room is reserved up to the old mark, so appends that restart from the start of the file go into unreserved space until they pass that mark. That loses the benefit of reserving ahead, which matters for a store that is cleared and refilled. After a cut, the writer should reserve again from the new writes. A test on POSIX should pin this down.

Today `reserveAhead` remembers two things: which file it last reserved in (`reservedFile`) and where that reservation ends (`reservedEnd`). If a job is in the same file and ends at or before `reservedEnd`, it returns without reserving. Otherwise it reserves from `reservedEnd`, or from the job's offset if the job starts past it, up to the job's end plus `kReserveStep`. Nothing tells it that the file has shrunk. When a store is cleared, the file is seeked to 0 and truncated. That also drops the blocks reserved past the cut, but `reservedEnd` still points far out. The next appends start at 0, fall under the stale mark, and reserve nothing.

The cheapest signal is already in the jobs. Appends in a run move forward, so a job that starts before the previous job's end means the file was cut and rewritten. I'll record where the last write ended in a new field, `writtenEnd`, updated only by the writing thread like the other two fields. A job counts as the same run only if it is in the same file and its offset is at or above `writtenEnd`. If it is not the same run, I reserve from the job's own offset. An alternative is a hook called from truncate that resets the writer's state. That would couple the file layer to the writer and cross threads, so I prefer to infer the cut from the offsets.

There are edge cases. A job that begins exactly at `writtenEnd` is a plain append and keeps the run. A switch to another file already resets through the `reservedFile` check. A rewrite of an earlier region that is not a cut would also restart reserving, which costs one extra reserve call and is harmless. `writtenEnd` must be set before the early return, otherwise it stops moving once jobs fit inside the reservation.

Separately, the thread-start fallbacks in this writer, in the ordered-pieces helper and in `drawingDestroy` catch only `std::system_error`. Starting a thread can also fail with `std::bad_alloc`. I'll widen these to catch everything, since the fallback is the same either way. The Windows `platFileReserve` comment should say plainly that nothing is reserved there and why. The test I also touch allocates one byte too many for an "exact" buffer, which defeats its purpose of having no terminator, so I'll trim it to the line's size.

The test runs only on POSIX. It opens a temporary file and appends two 4096-byte buffers through the writer. It then checks that `st_blocks` shows at least 8 MiB allocated, and skips if the file system does not reserve ahead. Next it seeks to 0, truncates, and confirms the allocation fell below that mark. It then appends at offset 0 again and expects the allocation to climb back to at least 8 MiB, with the file size at exactly 4096. The current code fails that last allocation check.